A square's layer and a castling's mode are still passed around as plain integers. Tests write a bare 0 or 1 for the pending or committed layer, so a wrong or swapped value compiles silently. Make these typed values that a plain number can no longer fill in.

Right now the castling search-mode test calls setPending with a literal 0 as the last argument to mean the pending layer, for e1 and f2. This is the same kind of bare number that other tests use for Square::stable. Once the layer becomes a real enum, and the other test file statically asserts that setPending no longer accepts an int32_t there, that literal stops compiling. The fix is to write kPendingLayer.

I use the named constant rather than a static_cast so the test reads as intent, the same as the other test files use kPendingLayer and kCommittedLayer. The castle calls here already pass kCastleSearch and need nothing. The test's expectations stay the same: castle with code 9 in search mode should still return 0, and it should leave the state equal to before. Only the spelling of the layer changes, and the meaning stays the same.